The settings tab's three check boxes will share one clicked handler instead of having one each, so the settings test suites can no longer call a separate handler per option. The suites should keep their short per-option calls, and each call should reach the settings code the same way a real click from the window does.

Today the test helper namespace imports app::OnKeepOnTopClicked, app::OnMenuOptionClicked and app::OnExitOptionClicked with using-declarations, and the suites call them directly. Those handlers go away. The settings tab gets a single OnOptionBoxClicked that takes the clicked control's name, looks it up among the option boxes, and returns false when the name is no option's box. The main window now passes every click to it. I keep the three names as inline wrappers, so no test body has to change. Each wrapper passes a box name the way the window would.

I spell the names as literals ("选择框2", "选择框3", "选择框4") rather than using the control constants. That way the suites pin the form's own names: if a constant drifts from the form, the option silently stops responding and the tests fail. I should confirm these literals match what control::kKeepOnTop, kMenuOption and kExitAfterSuccess hold. The wrappers drop the bool result, so a separate test should check that a name that is no option's box returns false and changes nothing.